The status line names a card by its face even when the viewer sees it face down, so the menu prompt for the top card reveals a hidden card. A face-down card should go by its deck's back name instead, and by no name at all when its deck has no back. A face-up card should still show its own name.

Right now status_card_name looks up the card's class and returns its name whatever the viewer may see. The drawing code in draw_card already shows the deck back for a hidden card, so the two disagree and the text gives away what the picture hides. I plan to ask unit_visibility(card) and treat anything below 2 as face down. In that case I take the deck from value_types[1] and name the card by card_back_class[deck]. I return empty if the deck index reaches max_decks or if the back class is missing or is the end symbol. Checking only the raw hidden flag would ignore who is looking. draw_card should switch to unit_visibility too, using level 1 for face down.

The test for this file adds a "Card Back" class and makes it the back for deck 0. It sets the fixture card's hidden flag to 1 and expects the card_menu line to read "(Card Back)". It then points the back at 9999 and expects an empty name. Finally it clears hidden and expects "Ace of Spades". This file needs the card_decks include for the test.